The particle animation in the vector-field window shows only the dots where they are now. When you are watching a flow you cannot see where a particle has just been, so it is hard to read the shape of the streamlines. Pressing T should toggle fading trails behind every particle. Each trail is drawn in its dot's colour and fades out within about a second, so that only recent motion shows. Pressing T again hides them. A window where T has never been pressed should look and behave exactly as it does today. T should also be listed in the help overlay.

Today advanceDots moves each QGraphicsDot by a number of substeps per frame, then calls notifyGeometryChange and setPos. Nothing records the path the dot took. keyPressed handles P, Space, S and the others, and setupField clears the scene and rebuilds it. The simplest idea would be a polyline item per dot, or leaving copies of the dot behind. Either way the scene fills with items, and fading them out means touching every one of them on every frame. I would rather have a single raster layer that covers the scene rect. It is drawn in device pixels, the dots draw line segments into it, and its alpha decays over time. That is what FadingLayer is for.

Each frame, if the layer exists and is visible, I first call fade with the elapsed seconds and a lifetime constant, kTrailLifetime = 0.3 s. After that time the trail keeps 1/e of its strength, so a trail is visible for roughly a second. Then I draw a segment for each dot from its position at the start of the frame to its new (x, y). The colour is dotColor() with alpha 200, premultiplied because the layer's image is premultiplied. That means QGraphicsDot needs a small dotColor() getter. The line width comes from the dot's on-screen size: dotSize times |m11| of the view transform, times devicePixelRatioF, times 0.3. It is rounded and never less than one pixel. If the trails are off the width stays 0 and nothing is drawn or faded, so the trails cost nothing.

The layer is created lazily on the first T and starts hidden before the toggle flips it. The reason is that tests and users of a window without trails expect exactly the designed set of items in the scene. Every toggle also clears the layer, so stale marks never reappear when trails are switched back on. toggleTrails returns early if the field is not ready.

There are some edge cases. setupField calls scene.clear(), which deletes the layer, so I must reset trails to nullptr right there or the pointer would dangle. resizeEvent changes the view transform, so the layer has to refit its pixel grid with fitTo(view->transform(), devicePixelRatioF) whenever the view refits. When the trails are toggled on, the layer is fitted to the current transform at creation. The header needs a forward declaration, the member and the private toggleTrails. The help overlay's key table probably needs a T entry too, which I still need to check.

The test should stop the timer, drop a dot with a drag, and check that no FadingLayer exists yet. After T, with a modifier so that modifiers are shown to be ignored, the layer should be visible. It should then step advanceDots manually and sample alpha through pixelOf and picture(). The trail should be strong just behind the dot, weaker further back, and zero away from the path. After clearing the dots and advancing about three seconds, every pixel should be transparent. A second T should hide the layer. The help list check should include "T".